The benchmark cannot measure what the program's exit costs. Compaction is measured, but the backup copy taken at exit is not. I want the benchmark to time that copy against compaction of the same file. I also want a way to run only that exit work, so I can check it quickly without running every other measurement.

The options parser in this file knows the flags --import, --history and --reports. Each one sets an "only" field on Options that narrows the run, and usage() lists each of them. The work at exit has no such flag. Options also has no field for it, so for now the only way to see compaction timed is a full run. I'm adding --backup. It sets a new onlyBackup field, and I'm giving it a line in usage() that matches the others. The parser branch goes before --help, like the other "only" flags.

The flag does nothing unless run() checks it. In the bench driver, run() needs to print the header and then the compaction and backup comparisons, then return early. The backup comparison should also print in the full run. It sets XDG_DATA_HOME to a temporary dir and restores it afterwards, and it clears the copies between runs so that every run really copies. A test should check that --backup sets onlyBackup, that other flags leave it false, and that --help still returns early.